GUI tests can only launch the app with the fixed environment that the test fixture builds (home directories, XDG paths, fake-site URLs). A test that needs to set or override other variables for one launch has no way to do it. Add a per-launch way to supply extra environment variables, with them winning over the defaults.

Today `start` in the `GuiApp` fixture takes the test home, optional extra argv entries and an optional `fake_kube::FakeKube*`. It builds an `EnvChanges` map from `x().env()`, then sets HOME, XDG_DATA_HOME and the other home-derived paths. When a site is given, it also sets VELTRA_TEST_VERSION_URL and VELTRA_TEST_VERSION_CA. It then spawns the binary with that map. Nothing else can reach the environment. A test that wants an extra variable, or a different value for one of these, would have to copy the whole spawn sequence.

I'll add a trailing `const EnvChanges&` parameter that defaults to empty, so existing callers keep compiling unchanged. I'll apply its entries last, after the site-specific variables, so a test can override any fixture default and not only add new names. A separate setter on the fixture would leak state between launches, which is why I'm making it a parameter of the launch itself. Tests should check that a passed variable reaches the process and that it replaces a default such as HOME.